Several conformance test files each carry their own copy of the same small helpers. These include reading a tab-separated "known failures" list, finding the directory of a path, deciding whether a QT3 case's version dependency admits XPath 3.1, and reading XML catalogue attributes. The copies have already drifted slightly in how they handle malformed lines. I want one shared implementation used by all the suites, so a fix or a list-format change happens in one place.

In the XPath QT3 evaluation test, read_known_failures opens the known-failures file and skips empty lines and lines starting with '#'. It keys each remaining line on everything before the second tab and takes the rest as the reason. Lines with fewer than two tabs are dropped. directory_of returns "." when there is no slash. admits_xpath31 treats an empty dependency as applicable and otherwise looks for tokens such as XP31, XP31+ or XP30+. The syntax-error QT3 test has identical copies of these. The html5lib reader does the same parse but guards the second find differently, and the relaxng and xinclude readers split on whitespace instead.

I'll move the tabbed reader into a shared suite_lists header as read_tabbed_reasons. The two QT3 helpers go into a qt3 header, and this file pulls them in with using-declarations, so call sites keep their short names. I'm keeping read_known_failures as a thin wrapper so the test body stays as it is. One merged helper has to be careful about the first tab: when tab1 is npos, searching from tab1 + 1 wraps to 0. So it must skip any line with fewer than two tabs, as the html5lib version already does explicitly. The whitespace-keyed lists have a different format and get their own read_reasons, not a forced shared parser.

The other suites move over at the same time: html5lib, relaxng, xinclude, and the QT3 syntax test, which also uses shared attr and named. A check should pin down that comments, blank lines and one-tab lines are ignored, and that the key keeps its first tab.